Reading an uncompressed 24-bit BMP straight into a caller's picture is slower than it needs to be when the file is stored bottom-up, which is the usual layout. Each chunk of rows lands in the picture upside down, and then every row in it is swapped a second time to put it in order. That is an extra pass over the whole image. Bottom-up files should land in their final order as they are read, with no second pass over the pixels. The results must stay byte-for-byte the same as the buffered path, including when a file turns out shorter than its header says.

Today `read_rows_direct` handles 24-bit rows whose picture stride equals the file's `row_stride`. It walks the file in chunks of about 1 MiB of rows and asks `source.copy_to` for one contiguous run per chunk. For a bottom-up file it aims that run at the lowest picture row the chunk covers, then calls `reverse_rows` to swap the rows end for end. The small chunk size exists only so the swap finds the chunk still in cache. Even so, every bottom-up byte is written twice and read once more, and bottom-up is the common case.

The better shape is to let the read itself do the turning over. A scattered read, `preadv` or `readv`, can take one piece per row and aim each piece at its mirrored picture row. The kernel then writes every row once, in its final place. So I am replacing `copy_to` on `detail::Source` with `scatter_to(offset, span<iovec>)`. It fills the pieces in turn and returns the byte count, which is short only where the input ends. For a top-down file a single piece per chunk is enough. Since no cache-sized reversal is needed any more, that chunk can grow to 16 MiB. For bottom-up I batch up to 1024 row pieces per call, the most one system call takes. `FileSource` still caps the count at `IOV_MAX` on its side, so a smaller system limit only means more calls.

The alternative the code suggests is keeping one contiguous read and tuning the reversal. That still leaves the extra pass, so I am not doing it. Scattering has its own cost, though: very narrow rows become thousands of tiny pieces, which probably costs more than the copy through the read buffer saves. So a new `reads_direct` sends a bottom-up file down the direct path only when `row_stride` is at least 256. Narrower bottom-up files fall back to the buffered conversion path, and top-down files of any width stay direct.

Edge cases. Only the last row's padding may be missing from the file, so the final batch asks for `row_bytes` rather than a full stride on its last piece. For bottom-up that last piece is the picture's row 0. The `want` total has to subtract the same amount, or a well-formed file would be reported as truncated. Partial reads mean pieces must be consumed as bytes arrive. I am adding `detail::advance`, which moves the pieces past n bytes, trims a partly filled one, and returns how many were filled completely, so callers can `subspan` past them. `FileSource` first serves whatever already sits in its buffer piece by piece, then loops on `read_pieces`. For a non-seekable stream it still skips ahead first and marks the buffer spent afterwards. `SpanSource` just copies piece by piece and stops at the first short piece.

Other code that implements or calls `copy_to` probably needs a look. The header needs `sys/uio.h` for `iovec`, and the file source needs `climits` for `IOV_MAX`. Truncation still surfaces through `fail_truncated` with the same message, now compared against the scattered total.

The existing test comparing direct reads with the buffered path needs shapes that reach the new boundaries. A 1-pixel-wide bottom-up file now exercises the fallback. A 1001 x 1500 bottom-up file needs two calls of 1024 rows, and a 3001 x 2000 top-down file spans two 16 MiB chunks. The shrinking-file case should cut the file inside the second call, at 54 + 3004 × 1100 + 7 bytes, to confirm a short scattered read still reports truncation.